The Export dialog offers CSV, PNG, SVG and PDF, but there is no way to save the per-tick log that the program keeps for a run, and that log also survives crash recovery. Users want that log as a file they can open in a spreadsheet, so they can look at raw sample timing and link state beside the graph. Export should offer "Tick log (CSV)" as its own choice, and the file it writes should be the log with a header row.

Today the export test fills slots and checks that each filter index writes the right format: filter 1 writes the CSV of the graph, then PNG, SVG and PDF, and the chosen format's extension is added where the name lacks it. The filter string handed to the save dialog ends after the PDF entry. The tick log already exists: the view holds it, the recovery copy appends its rows to a file beside the copy using the shared CSV header and row formatting, and the view can restore a log from a list of rows. So export should reuse those formatters and not invent its own format. I would add a fifth filter entry, "Tick log (CSV) (*.csv)|*.csv". Its default extension is csv, the same as the graph CSV, so the filter index and not the extension decides what gets written. The export code in the view has to change along with this.

In the test I restore a single default-constructed row, so the output is known: the header, then one row of zeroes with empty fields, a count of 0 and "none", ending in CRLF. A name with no extension, "ticks", must become "ticks.csv". The assertion on the filter string has to cover the new entry and still end in the double bar. The overwrite flags stay as they are, because the command asks about an existing file itself.